In the modem settings test, the four saved settings (port, speed, init string, emulation flag) are each checked with a separate comparison. When one is wrong, the run stops at the first mismatch and hides the state of the rest. The test should report all four values together in one readable failure.

The modem test triggers kCmdModem and checks the "Выберите порт" message. It then asserts Setting("Modem", "ComPort"), "ComSpeed", "Init" and "Emul" one at a time against "COM3", "19200", "AT&F" and "1". QCOMPARE returns from the slot on the first failure. So if the dialog saved the wrong port, the speed, init string and emulation flag are never reported, and whoever fixes it has to rerun to see the rest. I'll join the four values with single spaces into one string and compare it against "COM3 19200 AT&F 1".

A space is a safe separator here. None of the expected values contains one, so a shifted or missing field still shows up as a visible difference. Setting returns std::string, so the concatenation works directly. The message check stays as it is. Other tests in this round are also being tightened and consolidated, but this file needs only this one change.